An extraction that ends early can leave things behind that outlive it. If the run is killed by a signal other than SIGINT, SIGTERM or SIGHUP, or crashes, or loses its standard error to a closed pipe, the extract command can keep running and the temporary symbolic link from placement can stay on disk. Every way out of an extraction should first wait for the extract command to finish and then remove the link this run made, and only after that end the process. Two runs of the same archive at once must also not place their data over each other.

Today the driver starts the extract command through popen with an ExtractCommand record. It wraps the payload transfer in report_broken_pipe(true) and report_broken_pipe(false) so that a write to a reader that has gone fails with EPIPE. Cleanup of the link covers only fatal_exit and SIGINT, SIGTERM and SIGHUP. A crash, a SIGQUIT or a SIGPIPE from a closed stderr outside that window skips it. Because popen hides the child, a handler cannot close the pipe and wait for the command before it removes the link. The link can then vanish while the command is still writing under it, or the command can keep running after we die.

I am moving ownership of the child into the fatal module. The command starts with posix_spawn, and its pid and pipe end are registered with fatal_set_child while the cleanup signals are blocked. The spawn resets the child's signal mask to the old one. start_extract_command now returns the expanded command text, or null when it fails. The driver frees that text after finish_extract_command(path), which no longer takes a record. The broken-pipe guard around transfer_payload goes away. Instead, extract_archive calls fatal_catch_signals once at the start, which installs handlers for every catchable terminating signal. A lost stderr then makes the write fail with EPIPE wherever it is made.

For concurrent runs I take flock(fd, LOCK_EX) on the archive descriptor in make_room, just before placement, and retry on EINTR. The lock stays with the descriptor, and every other descriptor is close-on-exec, so the extract command does not inherit it. Where flock fails for any reason other than EINTR, we go on, and the placement's own checks still keep the runs apart. A lock file somewhere else would itself need cleaning up, so the archive fd is the simpler thing to lock.

A test should cover these cases: killing a run mid-transfer with SIGQUIT, SIGSEGV, or SIGTERM leaves no link and no orphaned command; closing stderr still lets the run finish and clean up; a link replaced by someone else meanwhile is not removed; and a second run of one archive waits until the first ends.